The vector renderer's inner loop does more per pass than it should to handle lanes whose escape test is in doubt. It narrows the doubt test to the active lanes, writes a -1 marker into the pass counts, and folds the doubt result back into the active mask, all on the hot path. I want that bookkeeping cheaper, with the doubt state kept apart from the pass counts. The output must not change: every doubtful pixel is still recomputed by the reference, and no pixel may come out wrong.

Today each pass in render_blocks computes rr, ii and size for every vector. It then calls V::in_doubt with the active mask, so only active lanes can be found in doubt. It writes -1 into those lanes' counts with V::mark. Finally V::going_on gets both the active mask and the doubt mask, so a doubtful lane drops out of active. When a block finishes, V::marked pulls the -1 lanes out of the counts as bits, and render_lanes_in_doubt redoes those pixels. The doubt result therefore sits on the critical path three times: it is masked by active, merged into the counts, and subtracted from active before the next pass can go on.

Keeping a separate Mask per vector is simpler. I add marked[s][v], OR each pass's doubt result into it with V::either, and read it back with a new V::lanes_of when the block is stored. in_doubt then needs no active mask, and going_on goes back to "active lanes whose size is below bound". The doubt test no longer feeds the active mask, and the counts hold nothing but counts. One alternative is to keep the -1 sentinel and only drop the active masking. I reject it, because marking counts forces mark to run every pass and makes count_up and the sentinel fight over the same lanes.

The price is that the test now covers lanes nobody cares about. A lane that has already stopped keeps computing values that are never read, and those values can land under square_floor or on bound and mark it. A marked lane also keeps iterating, and its count is ignored. Both cases only send a pixel to the reference, which is correct by construction, so neither can give a wrong pixel. A marked lane that stays active can make its block run longer than it did before, when the lane stopped. Such lanes are rare, so I accept that, and I rewrite the header comment to say all of this plainly.

Edge cases come next. Stopped lanes grow without bound, so rr and ii can reach infinity or NaN. A NaN compares false for "below floor" and for "equals bound", so NaN alone should not mark a lane. Whether the minimum of rr and ii propagates NaN or drops it depends on each backend's min, and I still need to check that in every V. A spurious mark would still be harmless, only slower. The state also has to reset: marked must start as no_lanes at setup and again whenever a stream loads a new block, or stale marks from the previous block would send good pixels to the reference.

Every backend behind V has to follow. in_doubt loses its active parameter, going_on loses in_doubt, lanes_of is new, and mark and marked go away. The interface comment above render_blocks must list the new set, and the comment on count no longer mentions -1. store_colours used to receive counts that might hold -1. Now they never do, though those pixels are overwritten by the reference anyway. I should confirm that no backend special-cases -1 there.

Tests should compare whole frames from render_blocks with the scalar reference on every backend, pixel for pixel. That should include frames whose orbits keep zi near zero, where thousands of pixels are in doubt. A test should also build a block where a lane escapes early and later meets the doubt condition, and check that the pixel is still right. Another should run two blocks back to back in one stream to show that marks do not carry over.